File-system calls are scattered across modules as raw POSIX calls. Each module has its own small helper that turns errno into an I/O error code, and the errno is lost on the way. That means a caller cannot tell why something failed, for example whether the file system lacks a feature or the file already exists. Removing, renaming, resolving, making folders and creating files exclusively should go through one place. A failure should raise an error that keeps its errno. Removing something already gone, or making a folder that already exists, should not count as a failure.

Right now the block-moving code and the working-copy code each define a local RaiseIoError that throws EInOutError with IoCodeFromErrno(err), the working-copy one mapping 0 to ioReadBeyondEnd. The exception then carries only the mapped code. UnnamedFile calls open with O_TMPFILE directly and reads errno straight after, because that is its only way to decide whether to fall back to named files. I want thin wrappers in the file utilities that raise through RaiseSystemError and RaiseLastSystemError, so the exception keeps Errno() beside the text, and the local helpers can go. Raising fits the callers better than returning bools. The move code already reports through exceptions, and a kept errno lets UnnamedFile catch and test e.Errno() for EOPNOTSUPP, EISDIR and EINVAL.

There are some edge cases. RemoveIfPresent uses lstat first, so a folder raises EISDIR instead of leaving unlink to report it, and ENOENT is quietly accepted. MakeFolderIfMissing accepts EEXIST. RemoveTree walks with nftw depth-first without following links, and because nftw carries no state it keeps the first failure in a thread_local and raises it at the end. The test should pin down these errnos: EISDIR, none for a missing path, ENOENT for a missing parent, EEXIST for CreateExclusive over an existing file, and ENOENT from ResolvedPath. It should also check that StatusIn reports a folder and that RemoveTree clears nested content. CreateExclusive and StatusIn probably live beside the descriptor I/O, and whether ErrnoOf already exists for tests still needs a look.